When a broker lookup cannot reach the broker information service, the user sees only the generic message that the futures company does not support Lumora2 login. That blames the broker for what is really a network fault: a refused connection, an untrusted certificate or a silent server all read the same. The message should keep that first sentence and add, in parentheses, what went wrong with the transfer. Separately, a base URL that carries a query, such as a signed URL, or a fragment yields a broken file URL. The file name must go at the end of the path, the query must stay after it, and a fragment must never be sent.

Today the test for transfer failures expects the lookup error to equal kUnsupported exactly, both for a refused connection and for a server whose certificate comes from an untrusted CA. So every libcurl failure is folded into the broker-not-supported text. Someone reading it has no way to tell "your broker is not admitted" from "we never got an answer", and the second is the one they can act on, by checking the network, a proxy or the clock.

I want the error to start with kUnsupported followed by " (" and then a cause. The cause is a short kind of fault chosen from the CURLcode, followed by libcurl's own words. The error buffer names host and port but not the path or query, so it can be shown to the user. Control characters in those words go through EscapedControls, because the text ends up in a user-facing message. I map the codes for connection refused, an unresolvable host, a timeout and a failed peer verification, and give every other code a general fallback. The timeout text is built from kTimeoutSeconds, so it reads "3 秒内未应答" with the current limit. If the detail buffer is empty I fall back to curl_easy_strerror. That way the cause never ends up blank after the colon.

The test should not pin the whole string. libcurl's wording differs between versions, so I check only two things: the text begins with kUnsupported plus " (", and it contains the phrase for the expected kind. A small expect_cause helper keeps the three cases short and labels each failure by name.

The timeout case needs a server that takes the connection and never speaks. I bind a TCP socket to loopback on port 0, listen with a backlog of 4, and read the port back with getsockname. I never call accept. The kernel still completes the TCP handshake, so curl connects, and then its TLS handshake waits until the 3-second limit. That is a different code from a refused connection, which is what I want covered. It adds about three seconds to the test, which I accept. The socket is closed after the check. The plain-HTTP case afterwards stays as it is.

The URL problem is separate. The current BrokerFileUrl appends the slash and file name to the whole base string, so "https://h/p?sig=a" would put the file name after the query. Instead I find where the path ends, at the first '?' or '#', and put "/x.json" there, adding the slash only if the path lacks one. The query goes back after the file name, and anything from '#' on is dropped. One edge case matters: a '?' that appears after a '#' belongs to the fragment, not a query. So "https://h/p/#f?x" must give plain "https://h/p/x.json".

I rename the URL test to say that it puts the file name at the end of the path. It keeps the two existing slash cases and adds a query with two parameters, a query on a path without a trailing slash, and the fragment-with-'?' case. I also rename the transfer test so its name states that the cause is given.